While the firmware update writes components, a Ctrl+C or similar interrupt is only noticed when the wait for the driver reaches the end of a fixed time slice, so the notice lags the key by up to that slice. The waiting loop also keeps waking up for nothing while the driver is busy. An interrupt should instead be reported at once, even while the driver is still working, and the wait should run on to its real limit. A wake from the driver should still end the wait straight away.

Today TerminalWindow::WaitForSignal takes the dialog's AutoResetEvent. When no interrupts are watched it does a plain Wait or WaitFor. When they are watched it waits in slices of kInterruptSlice, capped at the time left before the deadline, and calls NoticeInterrupts between slices. Once the time left reaches zero it falls back to a TryWait. So the notice can trail the key by up to one slice, and an idle wait still wakes repeatedly.

The fix is for the interrupt itself to end the current wait, not to poll on a timer. The driver's callback and the interrupt both go through one waker owned by the window. The dialog gets it from DriverWaker() and keeps only a pointer, so it no longer owns or resets an event. The interrupt side reaches it through the listener handed to InterruptWatch. WaitForWake takes just the timeout and turns it once into an optional deadline. It then loops: NoticeInterrupts, then waker_.Wait(deadline). kWoken maps to kSignalled and kTimedOut maps to kTimedOut. kNudged goes round again, so the message is printed and the wait goes on toward the same deadline. With no timeout the deadline stays empty and only a wake ends the wait. Because a nudge from an interrupt just costs one more pass, I need no separate branch for unwatched interrupts.

Since OnStart can no longer Reset the event, a wake left from before Start may end the first wait early. The dialog then only finds an empty queue and waits on, and its comment needs to say so. Test doubles such as QuietWindow have to supply DriverWaker and loop until kWoken. A test should check that a nudge prints the notice without ending the wait, and that a timed wait still times out at its limit.